The overlay window can print, but there is no print preview, so a user can't see the page before sending it to the printer. A preview should open at 100 % and show exactly the page that printing would produce. Printing from the preview should send that same page. It is reached with the right mouse button on the "Wydruk" button.

The dialog layer already goes through an interface, and the scripted test double, SkryptDialogi, answers wybierzDrukarke from a queue of scripted responses (drukarki). Each call is recorded in pokazane. A preview is a new dialog kind, so the interface needs a podgladWydruku entry. It takes the printer and a callback that draws the page onto whatever QPrinter it is given, because the preview repaints on demand and may draw more than once. In the scripted version I record a Pokazany of kind Podglad. I then take the next scripted preview from a new podglady queue and hand it both the printer and the drawing callback. If the queue is empty, I add "podgląd wydruku" to nieoczekiwane and return false, the same way a missing printer choice is handled.

The real QtDialogi version probably needs a QPrintPreviewDialog set to 100 % zoom, and that still has to be written and checked. The window test should cover several things. Right-clicking shows only the preview, with no print dialog before it. The temporary bitmap is gone while the preview is open. PlikWydruku stays empty. The previewed page, and the page printed from the preview, match a normal print.